When an unmarked source text can be read either as UTF-8 or as Windows-1252, the reader still records which line the two readings first differ on and which reading it took. The engine then reports that as a note on every file it reads: jobs, modules, includes, compiled modules and module objects. Callers have to handle a "both ways" report that tells them nothing they can act on. The rules already decide how such a text is read.

Drop that report. Unmarked texts should be read by the rules alone, with no note. A byte-order mark remains the way to say a file is UTF-8.

Today SourceTextToAnsi reads an unmarked text as UTF-8 only if the judge calls it UTF-8, the text does not end inside a sequence, and FirstLackingInCp1252 finds nothing. Before it returns, it fills fault.bothWaysLine in two cases. The first is when the text holds a character Windows-1252 lacks, so it stays byte for byte. The second is when no byte falls on a code Windows-1252 leaves undefined, so the bytes would also pass as Windows-1252. In both cases it also sets fault.bothWaysUtf8 to the reading taken. The line it counts is the line of the first byte at or above 0x80, and CR LF, CR and LF each end a line. Rule 5 in the header describes this, and the engine passes it on as a note, presumably through ZetGetSourceNote.

The note adds nothing the rules do not already fix. Whether a text is UTF-8 or Windows-1252 follows from rules 2 and 3. The note only repeats that outcome and points at a line, which pushes every caller to report something that is not an error. I am removing the mechanism rather than narrowing it. One narrower option would be to note only the Windows-1252 fallback case. Another would be to drop bothWaysUtf8 and keep just the line. Both keep a half-feature alive that callers would still have to plumb through.

In SourceTextToAnsi, the unmarked branch reduces to one check: if FirstLackingInCp1252(body) finds a character, return 0 and leave the text alone. Otherwise it falls through to the conversion. The uses of find_if and the line counting go away with it, and FirstUndefinedInCp1252 is no longer called on this path. TSourceFault loses both fields, and its comment now speaks only of rule 4. Rule 5 in the header gets new wording. An unmarked text is taken by the rules alone and never guessed further. Windows-1252 that reads as UTF-8 of characters it has is read as UTF-8. UTF-8 holding a character Windows-1252 lacks runs as Windows-1252. The mark settles either case.

The edge cases should behave exactly as before, minus the report. "Gr\xC3\xB6\xC3\x9F" still converts to "Gr\xF6\xDF". UTF-8 with an arrow or a C1 control that Windows-1252 leaves undefined stays byte for byte. Windows-1252 that is valid UTF-8 by chance, such as \xDF\x85 or \xDF\xB2, also stays byte for byte. Text cut off mid-sequence and plain ASCII are unchanged. Marked texts are untouched by this, and refusal under rule 4 still fills line, column, offset, code and lineText.

Several other places need work. In the fuzzer, invariant 4 and its line counting go, leaving the length and no-refusal checks. The job export test stops calling ZetGetSourceNote and drops the noted, line and answer fields from its cases. Its comment should now say that a character Windows-1252 lacks runs as Windows-1252 unless the mark says otherwise. Whether ZetGetSourceNote itself, and the engine state behind it, should be removed still needs a look in the engine and its exports. So does whatever ProgramError path raised the note.

In this file's tests, the marked-text case no longer asserts bothWaysLine == 0. The unmarked table drops its line and reading columns but keeps every input and expected output. That pins down that each reading is unchanged and that fault.line stays 0 with SourceTextToAnsi returning 0. The fault text for a refused arrow stays as asserted.